An upload, and each "go up one folder", sends PWD more often than it needs to. Right after the connection has asked the server where it is, it asks again before going up. This adds round trips on every folder change and clutters the log. The server's last answer should be reused for as long as nothing could have moved it. A CWD, or anything else that may change the folder, should still make the next step ask again.

SafeChangeUpDir goes up with CDUP and then checks with PWD whether the server really moved. The existing test already pins that a server that did not move gets one more CDUP. Before going up, though, the connection probably asks PWD again even when it has just learned the folder from GetRemoteDir or from the PWD after the previous CDUP. The scripted upload transcript shows the doubled PWD after TYPE I. The fix I want is to keep the last PWD answer and treat it as current until a command that may move the server, such as CWD, clears it. I don't want to drop the check entirely, because the PWD after CDUP is what detects a server that stayed put, and that check is the point of the "safe" variant. Clearing the remembered answer on any directory-changing command, not only on CWD, is the conservative choice.

The new test should pin the exact command order. GetRemoteDir sends one PWD. Two SafeChangeUpDir calls each send only CDUP followed by PWD. After ChangeDir("x") the next SafeChangeUpDir sends PWD before its CDUP and PWD. Elsewhere, the refused-folder upload transcript loses its second PWD. The masked-folder upload should count three PWDs in total: one for each "Get Remote Directory" step and one for the whole upload. The diff and mirror actions should share one place to set up the start of a run, so that they don't ask for the folder more than they need to.